On Python 3.13 and later, caches keyed on an instance dict's version can go stale. Attribute stores into an object's split dict update the shared values without giving the dict a new version, so a cached lookup may return an old value. Version checks should never accept such a dict.

Right now dict_version just reads ma_version_tag from the PyDictObject under a pragma that silences the deprecation warning. The comment promises that (dict, version) identifies what a lookup finds and that 0 means "no usable version". From 3.13 on, an instance's split dict shares its values with the object, and attribute stores write those values directly without bumping the tag. That breaks the promise for any dict with ma_values set. I'll return 0 when ma_values is non-null, guarded by PY_VERSION_HEX >= 0x030D0000 so older versions keep the plain tag read. Callers already have to treat 0 as unusable, so this forces a slower path rather than a stale hit. I'll also update the comment to say why.

Alongside this, the type-version check moves to a compat helper, so both version sources go through one place. I still need to confirm every caller of dict_version really rejects 0 and never stores it as a valid key. The test should set an attribute on a 3.13 instance with a split dict, run the cached lookup, change the attribute by a plain store, and check that the lookup sees the new value. It should also check that combined dicts still get nonzero versions.